When the live database turns out damaged, the program keeps it beside itself under a "damaged" name. On file systems without hard links it copies the bytes straight into that name, so a full disk or a killed program can leave a truncated file that looks like the whole kept database. The kept copy should only ever appear under that name complete. Separately, when a backup finds the database damaged and also cannot keep its copy, the user should be told about the damage first, not just shown a plain failure.

Today guardarDanificado walks the names from nomeBancoDanificado and skips taken ones. For each free name it tries ::link to give the live file a second name. If that fails with EEXIST it moves on. If the error is not one that semSegundoNome counts as "no hard links here", it gives up. Otherwise it opens the target name itself with O_CREAT|O_EXCL and runs copiarParaTrabalho into it, unlinking the name on failure. The flaw is that the final name exists from the first byte written. If the copy fails mid-way, the unlink is the only cleanup, and if the process dies nothing cleans up at all. A partial file then sits under a name that promises the damaged database.

I want the copy written whole under a work name and only then given the final name. criarTrabalhoBanco with kTrabalhoAnterior already gives me such a work file, as restaurarCopiaBanco uses it. For the naming step I lift the rename logic out of ArquivoPrivado::concluirSemSubstituir into a shared nomearSemSubstituir, and move semSegundoNome there too. nomearSemSubstituir tries renameat2 with RENAME_NOREPLACE, then falls back to link plus unlink. Where the file system has no second names either, it checks the name is free with lstat and then renames. That last step has a small window between the check and the rename, but it is the only choice where neither call exists. I considered keeping O_EXCL on the final name and writing into it, which the current code suggests, but that is exactly what exposes the partial file.

The loop needs care. The work copy is made once, the first time linking is refused. After that, each free name is only an attempt to name the same work file. If nomearSemSubstituir reports EEXIST, someone took the name after ocupado looked, so I keep the work file and try the next n. Any other error, a failed copy, a failed work file, or running out of names all go through a desistir lambda. It discards the work file with descartarTrabalho but keeps errno, since the caller builds its message from errno. The hard-link path stays first and returns at once, because a second name costs no room.

For tests I need to reach the copy path on a file system that does have hard links. So segundoNome wraps ::link and fails with EPERM when semSegundoNomeForcado is set through definirSemSegundoNome. restaurarCopiaBanco honours the same flag before ligarTrabalhoBanco so both paths can be driven the same way. I add an antesDeNomearGuardado hook, set by definirAntesDeNomearGuardado, that runs after the copy is whole and before naming. A test can then take the target name there and check that the next name is used, or check that nothing partial ever stands under a damaged name. I also add conteudoBanco, which reports a file's modification time and the counts in Contribuinte and Declaracao when both tables open. It probably lets tests, and perhaps other callers, compare a kept database with the live one.

In salvarCopiaBanco, once the database is known damaged, failing to keep its copy currently returns falhou, which hides the damage. A semCopia lambda instead sets the cause text and returns BancoDanificadoSemCopia, so the damage is what the user reads first. Callers that switch on ResultadoCopiaSeguranca still need a look to handle the new value.

Tests should pin several things. With no hard links forced, the kept file equals the live bytes and no work file remains. A name taken at the hook moves the copy to the next number. A forced copy failure leaves no damaged-named file and no work file. nomearSemSubstituir refuses a taken name with EEXIST. A backup of a damaged database whose copy cannot be kept reports BancoDanificadoSemCopia with the cause filled in.